Setting the "ModuleType" module parameter currently rejects an Empty value outright, though other places in the module treat Empty as convertible to zero. An Empty value should be accepted and reset the type to 0. A Null value should still be refused. The tests should pin down both behaviours.

In TmoxPlugin::SetModuleParameter, the "moduletype" branch bails out whenever value.IsEmptyOrNull() is true, before ChangeVarType ever runs. That lumps Empty together with Null. But converting Empty to I4 should give 0, and I want ModuleType to follow that conversion instead of rejecting it. The simplest fix is to drop the IsEmptyOrNull guard and rely on ChangeVarType's result alone. I'm assuming ChangeVarType refuses Null→I4 with something other than kS_OK, so Null still returns false. That assumption needs a check in the conversion code. If it doesn't hold, I would keep an explicit Null check rather than the combined one.

The existing test already covers an unknown key, an "abc" string failing, and 0x103 being masked to 3. I'll add that TVariant::Null() returns false, and that a default TVariant (Empty) returns true and leaves ModuleType at 0. Null comes before the 0x103 case and Empty after it, so ModuleType is 3 going in and 0 afterwards. That order shows Empty really resets the value.